The command-line and setup paths report refusals in too many shapes. Some return an optional string, some a variant of value or error struct, some a bool plus an out-string. Callers end up handling each one differently. I want one way across the logger, cabinet parsing, MQTT start-up and the GUI screenshot run for a function to say "nothing wrong" or give the line to print, so the callers read alike.

In this header, RecordPathProblem returns std::optional<std::string>. It returns nullopt when the path is empty, missing, or otherwise free to use, and otherwise returns a reason. The other paths each do it their own way. ParseLoggerArguments and ParseCabinet return variants carrying UsageError or CabinetError. StartPublisher returns a pointer and fills a std::string* problem. ParseScreenshotRun returns a bool and leaves the problem empty for an ordinary start. Because of this, every caller decodes failure differently. I'll use the shared cmdline::Problem from cmdline/command_line.h everywhere, with the value going into an out-reference. Callers can then write `if (const cmdline::Problem p = ...)` and print `*p`. The implementation here still returns std::nullopt, so Problem is probably an optional string already and this function only changes its spelling. I'll include the header and update the comment to say "Nothing" where it said "Nullopt".

The callers have to be updated too: Logger::StartPublishing, WindowPublisher::Apply, the GUI main, and the tests. The edge case to get right is a screenshot parse with no screenshot arguments. That is now "no problem" with `run` left untouched. Tests should tell an accepted run from an ordinary start by checking `run.channels != 0`. They should also check that refusals leave `run` unchanged and give the exact reason text.